The main renamer window's source has grown into one long file that does everything itself. It builds and wires its own menus, lists drives and works out which drive a path sits on, lazily sets up and drives the notification-area icon, and translates key presses into the old cancel-key codes, on top of its real job. That makes the window hard to read, and it keeps those pieces from being tested or reused on their own. Split these concerns out so the window only lays out and connects its controls. Menus, naming modes, drive selection, tray hiding and restoring, and the cancel key must behave exactly as they do now.

Today the window owns four jobs that have nothing to do with renaming. buildMenus creates every QMenu and QAction by hand, makes the three naming modes checkable and runs them through modeClicked, which clears the others so at most one stays checked. fillDrives, driveOf and selectDrive wrap QStorageInfo and the combo box. ensureTray builds a TrayHost on first use, picks the icon and the search folders, and connects doubleClicked and trayLost to RestoreFromTray. HideToTray falls back to minimiseNormally when no tray exists. vbKeyCode maps Qt keys to the codes the cancel key was defined in. Around these sit a dozen one-line RenameHost and TagHost overrides and menu click forwarders.

I want each concern in its own unit. A RenamerMenus member, constructed with the window, builds the menus, keeps the mode exclusivity, and answers namingMode and enableModes. The window then only has to connect the actions in connectMenus and hand the menus to setLabelMenu. The drive helpers become free functions in DriveBox: mountedRoots, driveOf and select. The key mapping becomes cancelKeyCode. The lazy tray logic moves into a TrayPresence with hide, restore and tray. I could have kept them as private helpers in the window, but that is what makes the file large. It also keeps these pieces inside the window, where nothing else can use or test them without opening the whole window. The one-line accessors move into the header inline, because each of them only forwards to File1, Dir1, m_pass, m_menus, m_services or setButtonCaption.

Because the controls and helpers now come from the constructor's initializer list rather than from buildControls and createTypeList, declaration order in the header matters. m_trayPresence reads m_services.useTray and m_services.trayFolders, so it has to be declared after m_services. The control pointers must be valid before buildControls configures them. The header already includes FileList, FolderList and RenamerMenus, and it forward-declares TrayPresence. The QMenu and QAction forward declarations can go. The handlers that vanish from this file, such as Dir1_Change, mnuPref_Click, mnuAbout_Click and mnuExit_Click, still need bodies. I will check that each one exists inline in the header and that connectControls still reaches Dir1_Change.

Behaviour has to stay the same in several places. lblPreview keeps its translated caption and its widening when the text is not the untranslated "Preview". selectDrive must still ignore an empty drive and append a drive the combo box lacks. driveOf must return empty for a missing path. Tab and Backtab must still pass through the cancel-key filter. The tray has to stay lazy: TrayPresence's constructor should only remember its arguments and load nothing. Hiding must still play the Min clip, fall back to a normal minimise when no tray is available, and restore when the tray is lost. ExitProgram probably still needs the TrayHost pointer, so tray() exposes it.

The tests follow the new layout. They reach the menus through main.menus() instead of member fields. They compare the drive combo box against DriveBox::driveOf in place of frmRenamer::driveOf. The existing caption test pins the menu contents and the label wiring. AtMostOneNamingModeIsChecked pins the exclusivity rule now held inside the menus class. TypedFolderAndEnterMovesTheLists checks that the drive box follows a typed folder.

I would also like tests on the extracted units directly. cancelKeyCode should give 17 for Control, 13 for Enter, and the upper-case code for a lower-case letter. DriveBox::select should add a drive the combo box does not yet hold. TrayPresence::hide should fall back to minimising when tray use is off.